The GUI test suites each start the shared main window their own way. Each also puts it back to a usable state its own way, usually by showing Form1 and activating it while ignoring whether activation worked. A test left inactive or with a leftover popup then fails later for unclear reasons. Every suite should start each test from the same checked, known state of the main window.

Today AltKeysTest::init shows Form1 and calls gui::Activate without checking the result, then creates a new page and types a title. Its main hands the suite to RunOnProgramForms. The other suites repeat the same show-and-activate pattern with small differences. Some do it once in initTestCase and others after each modal dialog. Activate already returns false when the window does not become active, but nobody looks at that. I'm marking it [[nodiscard]], so silently dropping the result becomes a compile warning.

My plan is one shared reset helper, gui::ResetMainWindow, wrapped in QVERIFY at the top of init. A failure to restore the window then shows up at the test that hit it, not several checks later. The per-suite main becomes a WIDGET_SUITE_MAIN macro from widget_suite.h. The Russian, English and Hebrew translation suite, which needs a constructor argument, goes through gui::RunWidgetSuite with a factory. Once the reset happens per test, the trailing Activate calls in individual tests can go. The remaining check is that the Alt-key tests still pass starting from the reset window, including the one where Alt alone opens the menu.